The inclination-change page (INC) lists two equations: the continuous turn "DV=Vc*Di" and the single impulse "DV=Vc*sqrt(2*(1-cos(Di)))". Neither of them can be solved today. Asking for DV, Vc or Di on either equation just returns "not available". Users want each equation to solve for any one of its three variables from the other two, and they want an error instead of a meaningless number when the inputs cannot work, for example a zero speed or zero turn, or a speed change too large for the speed. Without this the page is useless for plane-change planning.

At present all six INC entries, equations 0 and 1 for each of DV, Vc and Di, point at NotAvailable. I give DV, Vc and Di named constants through Var so each solver can reference its cells directly. Di is in degrees and the pi in the cells is used for the conversion, so I go through Radians and Degrees with x.pi rather than std::numbers. For equation 0's DV I write the degree-to-radian conversion inline with kOneOver180, so the product Di·Vc·pi/180 is evaluated in a fixed order. Vc divides by the turn in radians and errors when that is zero. Di divides DV by Vc and errors when Vc is zero.

For the impulse equation, 2(1 − cos Di) appears in both the DV and Vc solvers, so I put it in a small helper, ChordSquared. It computes u = 1 − cos and returns u + u. DV is sqrt of that times Vc. Vc errors unless the chord-squared is strictly positive (Le against 0), which also covers Di equal to a multiple of 360. For Di I invert algebraically: cos Di = 1 − DV²/(2Vc²). I reject a zero Vc, and I reject a cosine outside [−1, 1], which happens when |DV| exceeds 2|Vc|. Because the inverse goes through acos, Di always comes back in [0, 180] whatever the sign of DV. I'll note that in a comment rather than trying to recover a sign that the forward formula discards.

Tests should pin round trips on both equations, such as a 90-degree impulse giving DV = Vc·√2, and a 180-degree turn giving DV = 2Vc. They should also cover the error cases: Vc zero, Di zero for the Vc solves, and DV beyond 2Vc. They should check that a negative DV still yields a non-negative Di, and that no other cell is written. The shared test helper's Solve probably already checks that last point.